The COM port event thread is built on QThread. That ties the serial-port code to Qt's threading and meta-object machinery for nothing more than running one loop. It should run on plain standard-library threads and keep its current stop-and-wait behaviour, so callers see no difference.

Today TComThread derives from QThread and carries Q_OBJECT. It overrides run(). The destructor calls SignalStop and then WaitEnded, and finally QThread::wait(). WaitEnded checks isRunning() and compares QThread::currentThread() against this. The check keeps the event thread from blocking on itself, while the main thread runs handed-over calls through MainThreadHandOver. None of this needs signals, slots or a Qt event loop, so I'll own a std::thread member instead. I'll add a start() that launches run() in a lambda, to keep the call name callers probably already use. I'll make run() private and delete copy, since the class owns a thread.

WaitEnded becomes a check that FThread is joinable and that std::this_thread::get_id() differs from the thread's id. The destructor joins only if the thread is joinable, which covers a thread that was never started. One edge case still needs thought: destruction from inside the thread itself would make join throw, where QThread's wait would not. Other code probably uses isRunning, wait or connect on this class and still needs a look. Tests should pin down three things: a thread that never starts destructs cleanly, a stop during active events completes, and hand-overs still run while the main thread waits.